Completing a sync transaction on the file-sync client is slow when the local store holds many files. Ending each transaction loads every record of the store, tombstones included, only to send the store's name and status set to the server. With thousands of small uploads, completing the transactions costs far more than it should. Completing a transaction should not depend on how many records the store holds.

In FSWorker::doEndTransaction the client calls db->loadDataStore(clientId, store). That runs SQL_SELECT_OBJECTS over every row and fills the store, but the message only needs the store's name and status set. FSSyncDB already has a private helper, prepareStore, that sets the name "FSDATASTORE", the status set read by loadStatusSet and the peer without touching any row. So I will make that the public entry point. Unlike the helper, it takes m_mutex itself, returns false when not connected, and true otherwise. I prefer this to adding a flag to loadDataStore that skips rows, because the caller's intent stays plain and loadDataStore keeps its single meaning. I rename it to loadStoreWithoutRecords and document it in the header.

loadDataStore, and probably loadObjectIndex too, already hold m_mutex when they call this, so locking again relies on Poco::Mutex being re-entrant, which I should confirm. Their ignoring its result is harmless because each checks connected() just before the call. A test should check that the returned store has the right name, status set and peer and holds no records, and that the call returns false on a closed database. idle_bench gains an upload phase that compares sending time with completing time.